The product catalogue screen has three problems. It stops working once the program closes and reopens its database handles while the screen stays open, which happens on a branch switch, an import or a compaction. A search keystroke fails when another terminal is briefly committing. Deleting a product leaves its credit price plan behind, so a new product that gets the same key inherits that plan. The catalogue should keep working through all three cases and start clean.

Today FuenteCatalogo holds a raw db::Database pointer, which frmProductos::Carga sets from Sucursal(). When the program reopens its handles, that pointer goes stale and both busca and fila keep reading through it. I could call setDatabase again at every place that reopens files. That would scatter the knowledge across the program and miss cases. Instead I'll add an overload that takes a callable returning the current database. A small private base() helper asks the callable when one is set, otherwise it uses bd_, so existing callers and tests that pass a pointer keep working. busca and fila then fetch the database fresh on each call, and the form passes a lambda returning Sucursal().

busca currently fails on the first prepare or exec error. A Busy error from another terminal's commit would clear what the person typed. So I'll retry in a loop on Busy only, with a 2 ms sleep between attempts and a 10000 ms cap, finishing the query before each retry. Any other error still returns at once.

Separately, BorraProducto's transaction also has to delete PreciosCredito rows. New keys are the highest key plus one, so deleting the last product hands its key on to the next one.

Tests should pin three things. A deleted product's credit plan must not reappear under its reused key. A search must succeed while another connection holds BEGIN EXCLUSIVE for a moment. An open catalogue must keep working after the files are reopened.